The tray icon checks every few seconds, for the whole life of the program, whether it is still docked. Each check currently opens and closes a fresh X display connection, which means a server handshake every time. Those checks should reuse one connection for the program's life.

Today isTrayIconDocked calls XOpenDisplay, queries the icon window's tree, and then calls XCloseDisplay on every call. The caller polls it every few seconds indefinitely, so the program keeps connecting to the X server and tearing the connection down. The cheaper approach is to open the display once on the first call and keep it. I'll hold it in a function-local static and guard it with a static mutex, because the header promises the function works from any thread and a single Xlib Display must not be used concurrently. If that first open fails, the static stays null and later calls return false. Those calls don't retry. The other helpers, requestTrayDock, requestTrayIconSize and isSystemTrayAvailable, are called rarely, so they keep opening and closing their own connections. requestTrayIconSize also relies on XCloseDisplay to flush its requests.

To make the reuse testable I'll route every open through one helper that counts successful opens, and expose that count as getTrayConnectionCount in the header. The header comment for isTrayIconDocked also changes to say the connection is kept. A test should create a window on the root, check it once, and record the count. It should then check again, reparent the window into another window, check twice more, and expect the count to be unchanged. The docked result should also flip from false to true. Without an X display the test is skipped.